The short mode and unit-kind names used in the report row tables (R, Ri, F, RR, RA, A, AriaAcqua, AcquaAcqua) are defined twice, once in each of two report source files. Keeping the copies in step is error-prone, and any new table file would need a third copy. There should be one shared definition that every row-table file uses, with no change in behaviour.

Today this file and a sibling report file each define file-local constexpr aliases for the Codici::Modo values and the two Codici::Genere kinds. The tables probably use them to say which modes and unit kinds a row applies to. ContestoDi also uses R as the fallback when ModoDi cannot parse the mode text, so an unknown mode gets the cooling-side pump names. Both files already depend on the Regole namespace, which holds Quando, Modi and Testi. That is the natural home for the aliases, declared as inline constexpr in the header so one definition serves every translation unit.

Once the local definitions are gone, each file must reach the names through Regole. In ContestoDi I qualify the fallback explicitly as Report::Regole::R, because that function sits outside the rule tables and may not have Regole in scope. I still need to check that every other use of R, Ri, F, RR, RA, A, AriaAcqua and AcquaAcqua in both files resolves to the Regole versions, and that no short name like A or F clashes with another name already in scope. A test should confirm that an unrecognised mode string still yields the cooling pump captions and that the row tables select the same rows as before.